When a firmware update fails, the tool only reports that it failed. The panel says something like "Update Fail!!" and the command line prints FAIL. Nobody can tell which step broke, at which flash address, what the failing SCSI command returned, or whether the bridge simply never came back after its reset. Without that, support cannot tell people what to do next. Each failure should state its cause. The GUI should keep its existing wording and put the cause in its debug output.

In the GUI, YesBtnClick passes the window itself to UpdateWithEmbeddedImage and ResetAndReattach. UpdateBtnClick passes it to runChosenProcedure and ignores the result. The procedures report through the window, so whatever they learn about a failed command is gone once they return. The only thing left is a bool or a status string, which is why nothing can say why the update failed.

Rather than thread error details through every procedure's signature, I'll wrap the window in a WatchedWindow that feeds a FailureWatch. The procedures keep their window-shaped interface and the watch records the cause as they go. The CLI's runUpdate, runFlash and runRecover wrap their TerminalWindow the same way, so the GUI and CLI share one account of the cause.

One case produces no failing command at all: the write succeeds but the bridge does not reattach. There I note "not back" with reattachWaitSeconds() explicitly, and only when written is true and ok is false, so a write failure is not blamed on the reattach. In UpdateBtnClick I skip the debug line when the procedure is RunProcedure::None, because nothing ran. The panel text stays as it is, and the cause goes to debug() as "Update failed: " plus the cause line.

The CLI also gets a next-step hint, and with --json an error object. Tests should pin down two things: a noreturn bridge reports the reattach wait, and an injected failure on the first ff0411 write reports the step, the address, the CDB, the status, and the sense.